The UI scheme handler reads the Content-Security-Policy string from the `app` namespace. That constant is moving into the `shell` namespace with the rest of the shell code, so this reference must follow. Served UI responses should keep sending the same policy header.

In serve_ui, the handler loads the requested resource into a stream and builds a WebKit URI scheme response with a content type from mime_type(path). It attaches a SoupMessageHeaders block holding a Content-Security-Policy header and "Cache-Control: no-store", then finishes the request. The policy value now comes from app::kContentSecurityPolicy. Since that constant is being relocated under the shell namespace, the reference here has to become shell::kContentSecurityPolicy or the file stops compiling.

I could add a using-declaration or an alias in app to keep the old name. I'd rather update the one call site so there is a single, clear owner of the policy. The header name, the Cache-Control value and the response flow all stay as they are. I still need to grep for any other app::kContentSecurityPolicy uses and confirm the declaring header is included here. A test should check that responses from the custom scheme still carry the expected policy string and no-store.